The Westinghouse rating tests don't follow the project's brace style. Their helper functions and test bodies open the brace on the same line as the signature, but the house style puts a function's opening brace on its own line. Other fixtures, such as the shell test setup, already do this.

Please bring this file in line with that style so a formatter check passes and later diffs aren't cluttered with unrelated brace moves. The tests must behave exactly as before: same cases, same assertions, same helpers. Only the layout should change.

This test file drives the Westinghouse rating window from the time-study window. The helpers are SetUp, openRating, chooseClass, rateLabels and positions, and the TEST_F cases check labels, stored list positions, cancel, loading from a file and out-of-range positions. They all open their body with a brace on the same line as the signature. The project's formatting puts a function's opening brace on its own line, and some fixtures already follow it, for example ShellTest's SetUp and showMainMenu. Running the formatter over this file would therefore rewrite it, and that noise would land in whatever unrelated change next touches the file.

The cause is purely layout: the file was written in a different brace habit than the configured one. No behaviour is wrong. So the fix is to move each of these function-definition braces onto its own line and change nothing else. I could hand-edit only the lines that bother me. But letting the project's formatter rule decide is the better reference, because it keeps this file identical to what a formatting check expects. The sibling test sources are getting the same treatment, including comment realignment in the fake platform header and the expansion of FakeDesktop::setHourglass into a multi-line body.

Some constructs need care because the rule applies to function definitions only. The class WestinghouseWindow keeps its brace on the header line, and so does the local struct Case inside the first test. The for loops, the range-for over byCloseBox and the brace-initialised case tables are unchanged. The TEST_F macros expand to function definitions and the formatter treats them as such, so each test name line gets its brace on the next line. That matches how the other test files handle TEST_F.

The one-liner static QComboBox *list(int row) { return ...; } stays on a single line. Short single-statement functions are allowed to stay compact under the configuration, as the one-line lastText in FakeMessageBoxes also shows. Forcing it open would itself be a formatting difference. The setHourglass body was expanded because it holds two statements, which is a different case.

Nothing outside layout may move. The assertion values, the label strings such as "0.15" and "1.38", the case tuples pairing choices with stored positions like {4, -1, -1, -1}, the fixture name westinghouse.tsd and the control names must stay byte-for-byte the same. Comments stay on their lines. No include changes are needed here, unlike the shell and ergonomics fixtures, which are moving onto a shared program-folder base class. This file's fixture derives from TimeStudyWindow, so that refactor probably doesn't reach it, though I should confirm that TimeStudyWindow doesn't also rely on the old per-fixture folder members.

No new test is warranted, since behaviour doesn't change. What should hold afterwards is that the existing Westinghouse tests still compile and pass unchanged. The formatter, run in check mode over this file, should also report no differences. That check is what actually pins down the style so it doesn't drift back.